When the editor refuses to save, or warns before saving, it can have a long list of problems to report, one line per candidate or element. Today that whole list is crammed into the text of a single message box. The box grows past the screen and becomes hard to read. The list should instead appear below the short message, in its own scrollable area that is wide enough for a full line and open from the start. Scripted tests should still see the message and the list together as one text.

Right now TApplication::MessageBox takes only a text, a caption and flags. Any list of problems has to be folded into the text. That text goes straight into QMessageBox::setText, or to stderr when the platform is offscreen or minimal and ShowBoxesHeadless is off. A test hook, when one is set, receives the text. So a save refused over dozens of running-mate conflicts becomes one enormous label with no scrolling.

I'll add an overload that takes a details string. The existing three-argument version forwards to it with an empty string, so its callers behave as before. For a real box, the details go into setDetailedText, which gives me a scrollable QTextEdit. I widen that edit to 560 pixels so a line fits without wrapping. I also click the ActionRole button, the "Show Details" toggle, so the list is shown open rather than hidden behind that button.

For the hook, the simplest way to keep tests readable is to rejoin the text and details with a blank line and recurse into the plain path. The hook then answers exactly as it does today. On the headless stderr path I print the details after the text. Callers in the form need helpers to hand over the list, something like showErrorList and askYesNoList built on joinLines. Tests that read a live QMessageBox's text also need to append detailedText, or their substring checks will miss the list entries.

Tests should check three things. A refused save still reports each offending entry. The hook sees message and list joined. A box with empty details looks the same as before.